When the macro dialog opens, its icon buttons (macro selection, the four view buttons, standards, load and save properties, clash) come up without pictures, so users see blank buttons and cannot tell them apart. Each of these buttons should display its icon whenever the dialog is shown, and a regression test should guard this.

The registry test already opens the macro dialog in a slot, checks that the dialog becomes visible and that focus either stays in it or goes back to the main window. It never looks at the dialog's controls. The icon buttons probably get their pictures assigned when the dialog is initialised, and in some path they end up with no image. That can happen if the resource lookup through the module resources fails or if the image is never handed to the button at all. I still need to trace where each button's bitmap or icon gets loaded and assigned, fix it there, and make sure every one of the nine IDs gets its image.

For the test I'll extend the existing open-and-keep case rather than add a separate fixture, because the dialog is already open in the kept slot there. The test loops over the icon button IDs and uses GetDlgItem to fetch each one. It then dynamic_casts the item to ui::Button, which requires including the button header, and asserts the cast succeeded so a missing or wrongly typed control fails clearly. Last, it expects image() to hold a value. Streaming the id into each failure message makes it clear which button broke.